When a request arrives carrying the correlation header, the recorder copies the header's text into the remote fragment start event whatever its length. It also logs a warning every time the header cannot be decoded. A client can therefore push huge headers into our events and flood the log.

Wanted: headers longer than any token a probe writes are kept out of the event. Warnings about incoming headers are rate-limited, with counts of the ones suppressed.

Today `RequestRecorder::open` passes the header to `CorrelationToken::print` and, on an exception, logs "Cannot decode the incoming correlation token:" each time. It then sets `event->correlationToken = facts.incomingToken` unconditionally. The header is client-controlled, so both the event size and the warning rate are driven from outside. `CorrelationToken::MAX_TEXT_LENGTH` already bounds what a probe writes. Anything longer cannot be our token, so I skip decoding it and leave the event's token empty, as for an empty header, and warn instead. Headers at or below the limit that fail to decode are still forwarded as they came. Rejecting them would change behaviour for tokens we merely cannot read.

For spacing I use a `VornLogLimiter` member and a shared `crossvm::warnIncoming` helper. The same helper serves the unreadable-token warning in `CrossVmHandlerBase`, which uses a static limiter. The limiter needs a time, and `timeMicroseconds` is wall-clock, so `RequestOpening` gains a steady_clock `monotonic` field that `activateRequest` fills. The test builds a token of exactly `MAX_TEXT_LENGTH` and checks it is forwarded, while one byte more is dropped. It also checks that repeated oversize and undecodable headers log once each, and that a later warning reports "(5 more like it not logged since its last line)".